The thumbnail item mishandles two cases. When a second video is set while the first is still being read, the first video keeps its player and its pictures can be painted over the new source, so the wrong thumbnail shows. File URLs with escapes (spaces, "#", "?", "%", non-ASCII) are not decoded, so the item can load the wrong file or none at all. Each source should show exactly its own file, and only the latest source's picture.

Today setSource turns every backslash into a slash and strips any "file://" substring, then keeps the rest. Percent escapes stay encoded, so "a%20b.png" is looked up by its literal name. The stripping is also too crude: any "file://" text in the string is removed, wherever it sits. I want one helper, localPathOf, that gives any "file:" source (matched without regard to case) to QUrl and takes toLocalFile, and treats anything else as a plain path with its separators normalised. It is static, so other code and tests can reuse it. source() then returns the decoded local path.

The video problem comes from startPlayer returning early when m_pPlayer already exists. A second mp4 never gets a player of its own, and the first keeps delivering frames. So setSource should first let the old player go, probably through releasePlayer, and I still need to check that it frees both player and surface and resets m_pPlayer. startPlayer then builds a fresh player for every path that looks like an mp4 and resets m_iFramesSeen, so the "skip the first frame" rule applies per video. Frames already queued from the old surface can still arrive, so onMediaPlayerStop drops any whose sender() is not the current m_pSurface. A null sender is a direct call and stays allowed. Tests should set a red then a blue video and check the picture stays blue for a while. They should also load escaped URLs next to decoy files named by the truncated or twice-decoded form, such as "a b", "q" and "pctA.png".